When a run is refused because another run is writing its model's pan file, it proposes commands that run a copy of the model under another name. That copy is always named after the model plus "_2", and it keeps the result name it was given. So in a folder that already holds example_2.par, example_3.out or the refused run's own n2.out, following the advice overwrites the user's files. The proposal should pick names that no file uses. Its commands should also work, and touch nothing of the user's, when the program was started through a path that needs quotes.

Today the refusal advice builds the copy's name as the model name with "_2" appended, whatever the folder holds. Its command line copies the par and lin files to that name and reruns with the same nameres. The existing test, TheCopyThatARefusalProposesRuns, checks this in a clean folder. There the proposed commands are exactly "cp example.par example_2.par; cp example.lin example_2.lin; ./quelvo example_2 namesf=example nameres=copy igeo=1 ndr=8", and running them gives a good spectrum and output. Nothing checks what happens when those names are already taken. In a real working folder that is the likely case: a user who has made example_2 by hand, or an earlier run's results.

The fix belongs in the refusal advice. Before proposing a copy, it should look at the folder for the first model_N with N from 2 up that no file is named after. That means base.<anything> and the per-set pan files. If the given result name already names files, it should be replaced by a free one too. From the outside, though, what I need is an end-to-end test that runs the proposed commands in a crowded folder and proves nothing of the user's changes. The unit-level cases with m1 cover the naming rules. This test should show the whole path: the refusal's printed text, a shell that runs it, and a finished run.

Both tests must pull the proposed command out of standard output. The find over split_lines for the fixed " this run stops and writes nothing: … under another name:" line belongs in one place, so I pull it into proposed_copy. It returns the following line without its leading blank, or "" when the line is missing or is the last one. The old test then asserts the result is not empty and keeps its exact expectation.

The new test builds its own folder with write_example_folder. It writes example_2.par as a copy of example.par with the tgal line changed to "5.0 my own galaxy", so an overwrite would show. It also writes example_2.lin, example_3.out and n2.out. example_2 and example_3 are both taken, so the copy must be example_4, and nameres=n2 must become n2_2. For the quoting, I make a directory symlink "my bin" pointing at "." inside the folder. I start the program as 'my bin/quelvo' after a cd. The proposal should repeat that path quoted, so the whole command can be pasted back into a shell. I expect exactly "cp example.par example_4.par; cp example.lin example_4.lin; 'my bin/quelvo' example_4 namesf=example nameres=n2_2 igeo=1 ndr=8".

Then I run that command in the folder and require exit status 0. Every user file must read back exactly as written. I also walk the directory: any entry starting with example_2, example_3 or "n2." that is not one of the user's files fails the test. That catches stray temporaries or extra pan files written under a taken name. The copy must really have run, so example_4.pan must exist and n2_2.out must have no missing values. Each spectrum in kExampleSuffixes under n2_2 must load with rows and no bad lines. I report the first bad line to make a failure readable.

The test holds the pan lock itself through FolderLocks. It passes the folder with a trailing slash, matching how the existing test holds it. Stderr is merged into the captured output so the refusal text is found wherever it is printed. The folder is removed at the end with an error_code, so cleanup never fails the test. In the production code I still need to check how the folder is listed when it cannot be read, and that the bulge law is copied when the model has one. The other test file's cases are meant to pin both down.